When the descendant grid is built while the Stammbaum progress form is up, pressing Cancel should stop the expensive part of the work without leaving a broken grid behind. After a cancel, the grid should still have every generation heading and the full Aboville numbering with names, in the same places as an uncancelled run. No cell should carry a person record, and the progress form should be hidden. Users need to be able to stop a long build and still get a consistent, readable grid rather than a half-filled one.

BuildDescendingGrid fills a TStringGrid from the tree: generation headings in row 0, and one row per person with a numbered name such as "1.1. Bert". Each person cell probably also gets a record attached through Objects. The global frmStammbaumProgressForm is what the build reports progress to and where Cancel is read. I need to check how the build treats a cancel today. It probably ignores it, or stops halfway and leaves a grid with partial numbering. I also need to check whether the form is reliably hidden afterwards.

The behaviour I want is that cancel only stops attaching records. The numbering and the placement of cells still run to the end. The numbering is cheap, and the layout of each row and column depends on walking the whole tree, so stopping it midway would leave a grid that is wrong rather than just poorer. Attaching records is the part that can be skipped without breaking the layout. So the build has to keep checking the cancel state, skip the record step once cancel is set, and still close the progress form at the end.

To test this, I set the global to a local TfrmStammbaumProgressForm and queue a zero-delay QTimer::singleShot that clicks btnCancel. That click fires as soon as the build processes events, which is the earliest possible cancel. The test then checks the exact list of cells for kFamilyTree with the Aboville layout. It checks that no cell from row 1 down has an Objects entry, and that the form is no longer visible. It resets the global afterwards so the dangling pointer cannot leak into other tests. The test needs the QPushButton, QTimer and progress form headers.